When the pointer rests on a button in the main frame, nothing says what that button does. Users want a short callout under the button naming its action, such as "Zoom to selection". The callout must stay inside the frame near its right edge and must not appear when hints are switched off.

Right now the main frame header declares its panels and controls, and its constructor runs connectCommands, connectPanels and connectWeightings before installing the spectrogram view. Nothing in the frame reacts when the pointer enters a button. I don't want to add per-button tooltips, because the callout has to sit directly below the button and keep to the frame's right edge. So I'll give the frame one shared hints object, held by a forward-declared pointer named hints. A private installButtonHints step will watch the buttons' Enter and Leave events. The constructor calls it after the panels are connected, since the buttons it watches have to exist by then.

A test should pin down several things. The looked-up text is right and falls back to "Hint not available" for an unknown index. The box's top sits just below the button. Its left edge matches the button's left edge, or near the right edge the right edges match instead. Its width is at least 70. It hides on Leave. When showHints is false, nothing appears. The cases should include buttons in sub-panels such as playback and weightings, and btBurger at the far right.